When an enhanced metafile draws its picture only through EMF+ records stored in comment records, with no ordinary GDI drawing records, the decoder has nothing to draw but still tries to show it. The result is a blank or misleading picture with no explanation. Such files should be refused with a reason that mentions EMF+. Dual files, which also carry GDI records, must still draw normally from those records.

Right now decodeMetafile parses the EMF, takes its frame and plays the records. EMF+ content sits in EMR_COMMENT records (type 70) whose data begins with the "EMF+" signature, and this player ignores it. So a picture made only of EMF+ comments plays to an empty canvas and reports no failure. I will scan the parsed records before playback. Any record type in the GDI drawing ranges, which covers shapes, polys, text, bitmaps and fills, means the file is drawable, and the scan can stop right there. Otherwise, if some comment of at least 16 bytes has the EMF+ signature at offset 12, the decode fails with a reason that says the picture uses only EMF+ records. Files with neither kind of record keep their present path, so this probably leaves the existing failures, such as a missing frame, as they are.

Checking for drawing records, and not just spotting an EMF+ comment, keeps dual files working, since those also carry GDI records as a fallback. The test builds one file with only two EMF+ header comments and expects a failure whose reason contains "EMF+". It builds a second file from the red canvas with an EMF+ comment plus a rectangle, and expects red at the centre.